The cable-fault tests always corrupt a byte with '#', and they assume a damaged memory's reply has fields lined up exactly like the "*SR" record. Some replies place their fields further back, and some faults need a different replacement character. That leaves real damage to those records untested. The sweep should cover both cases so that such damage is shown never to reach the meter.

Today ExpectCableFaultsNeverReachTheMeter builds its fault rows from cvtest::MemoryCableRows(run.length) alone. It sets cableWith to a hard-coded '#' for every row. The run has a query, memory number and reply length, but nothing about where that reply's fields sit compared with the "*SR" record. So the byte positions the helper picks are probably only right for records aligned with "*SR". Also, '#' alone may not produce every kind of damage. A plausible digit that is out of range, for example, would be caught by range checks rather than by parsing.

I am adding a shift field to CableRun, defaulting to 0 so existing runs keep their positions, and passing it to MemoryCableRows. Each row then carries its own `with` character, and the test uses it instead of '#'. The dialog test that sets cableWith the same way needs the same change. MemoryCableRows itself still needs a look so that it accepts the shift and fills in `with` for every row. The test should pin down that every row, whatever its replacement character or shift, never reaches the meter.